Frames keep asking the painter for the same translation and the same clip rectangle over and over. Each request currently rebuilds Cairo state from scratch, so a fresh clip is created every time even when nothing has changed. That redundant work adds up across a frame. Repeated identical translation or clip requests should cost next to nothing, and drawing output must stay exactly the same.

Right now `SetTranslation` always resets the matrix with `cairo_identity_matrix` and then translates. `SetClip` always calls `cairo_reset_clip`, trims the rectangle with `CutToSurface`, and clips again, so Cairo builds a new clip on every call. I plan to remember the last translation in `m_tx`/`m_ty` and return early when it has not changed. For the clip, I keep the last rectangle and a `m_hasClip` flag. I compare after `CutToSurface`, with the translation added in, so the key is in device space. The same local rectangle under a different translation is a different clip and must not be skipped. `m_hasClip` makes sure the first call always applies. An empty clip (all zeros) is cached like any other. `DrawImage` also resets the source to black after every fill. I think that reset is probably not needed, since `SetColor` probably sets the source before each draw, but I still need to check every caller.

The risk is a stale cache. If other code resets the matrix or clip, or saves and restores Cairo state, the cached values stop matching Cairo. I still need to check for that. A test should cover four things: a repeated clip is skipped, a changed translation with the same local rectangle re-clips, a changed rectangle re-clips, and the pixel output is unchanged.